The gallery tool (kestrimon-gallery) renders a single panel in a real window, with the editor's look, a processor and an OpenGL context, and saves the last frame to a PNG. Today it can show the toolkit, popups, orbs, pad, card and editor panels, but not the modulation panel. That panel can only be checked by opening the full editor. Users want to pass "modulation" to --panel so the gallery renders it alone, like the other panels, in either theme and with eco on or off.

Right now `parse` accepts only a fixed set of values for `o.panel`: toolkit, popups, orbs, pad, card and editor. Anything else makes it return false, so `main` prints the usage string and exits with 1. `makePanel` maps each accepted name to a `GalleryPanel` subclass. Most take the `KestrimonProcessor`, the look or the eco flag, and card gets extra setup after it is built. There is no way to select the modulation panel, so it never appears on its own in a screenshot.

The fix follows the existing pattern. I add "modulation" to the accepted names in `parse` and a branch in `makePanel` that builds a `ModulationPanel` from the processor. It needs a new header include and a `ModulationPanel` class written as a `GalleryPanel`, in the same style as `PadPanel` and the effects panels. I give the constructor only the processor. The panel reads its state from there, and I don't expect it to need the look or the eco flag, unlike the pad panel, which takes eco. I considered routing through the editor path and cropping the output, but a dedicated panel keeps the screenshot focused and matches how the other panels work. The name has to appear in four places: the header comment, the `parse` condition, `makePanel`, and the usage string printed on a parse failure. All four must stay in sync, or the tool will accept a name it can't build, or advertise one it rejects.

To test, I run `--panel modulation` with a valid theme, eco, frame count and PNG path. It should exit 0 and write a non-empty image in both light and dark themes. A misspelled panel name should still print the updated usage line and return 1.